The file-dialog filter strings are parsed inside Qt-only code, so other window code that now works without Qt cannot reuse the parse and it cannot be tested without Qt. The dialogs should show exactly the same filter entries as today.

Today name_filters splits the filter on '|' and walks it in description/pattern pairs. A trailing description with no pattern part is ignored. It splits each pattern part on ';', trims every pattern, drops empty ones, skips a group left with no patterns, and emits "description (p1 p2)" with the description trimmed. The filters carry stray spaces, for example " *.hex;*.prg;*.cfg" and "EEProm Dump | *.eed", so the trimming matters. ScriptLogDialog has an empty filter and must still give no entries. This logic is the only copy, and it is written against QString.

I move the pairing into a plain std::string helper, filter_pairs, in the window_texts module that the rest of the window logic now uses. name_filters becomes a thin wrapper that converts the description and patterns back to QString and formats them. I keep the formatting in the Qt layer because only QFileDialog needs that exact " (a b)" shape. A test should pin down the pair splitting, the trimming, the skipping of empty groups, an unpaired trailing description and an empty filter. It should also check that name_filters still gives "Korvane files (*.hex *.prg *.cfg)" for the open-firmware filter. The filter text only goes through toStdString and fromStdString, so it probably needs to stay ASCII.